The step-by-step path view needs several fixes and additions. After the last step, asking for a hint that finds nothing still shows the last step's marks, which is misleading. There is no quick way to jump to the harder steps (level 2 or 3) past the many easy ones. On a zoomed-out overview the current step cannot be seen at all. Cells the author marked white are hard to tell from open ones. A long reason widens the window, the step counter shifts the controls as it grows, and the window forgets its size and position. The trial-answer legend shows even when no answer can be offered.

Right now `refresh` decides what to draw from `hint_` and `hintBroken_`. When neither is set, it falls back to the path step at `position_`. So a hint that comes back empty looks exactly like no hint at all. At step 13 of the three-level puzzle the reason says all cells are known, yet the last step's frames stay on the field. I want a separate `hintAsked_` flag that means "a hint was asked for, whatever it found". `refresh`, `setPosition` and `cycleCell` should test that flag, and the broken-at-end tint should yield to it as well. Five places currently reset the two hint fields one after the other, so a single `dropHint` should clear all three. That way none of them can forget the flag. In `hint` I call `dropHint` first and then set the flag.

For moving between hard steps I'll bind Ctrl+→ and Ctrl+← to `jumpToHardStep`. It scans from the current position for a step whose level is above 1, keeping in mind that position n shows step n−1. If nothing qualifies it does nothing, so it never jumps to the end. It goes through `setPosition`, which clamps the position, drops any hint and brings the step into view. The back and forward tooltips should mention the new keys.

Zooming is currently written out in five places: the −/+ buttons, the wheel handler and the ZoomIn/ZoomOut shortcuts. The wheel version works out the increment once and multiplies it by the number of steps. I'll put this in one `zoomBy` that adds about a fifth of the size per step, at least one pixel, and recomputes the increment each step. The −, +, "Всё поле" buttons and the hovered-cell label move up to the notice row. This keeps the bottom row for stepping. The minimum cell size in the header drops from 3 to 1, so very large fields fit. That makes the next point more pressing.

When `cellSize_` is below `kLinesFrom`, frames a few pixels wide vanish. In that case I'll draw an antialiased red ring around the bounding box of the step cells, the step clues and the broken clue. The radius is at least 10 and otherwise half the box's diagonal plus 6. From 1000 cells on the union of rects costs more than it is worth, so I skip the ring there. The ring is only a locator, so a rough one is fine.

Several smaller things. Own white cells get a light fill, `kOwnWhite`, and a larger dot in the corner (a quarter of the cell instead of a sixth), and the legend swatch should match. The dark inner edge of the amber step frame just adds clutter, so it goes. The reason label gets an Ignored horizontal size policy so it wraps instead of growing the dialog. The step label gets a minimum width measured on "Шаг N из N". Window geometry goes into QSettings in `hideEvent`, but only on a real close, not on a spontaneous hide such as minimising, and the constructor restores it after the default `resize`. The trial legend and its icon show only while the answer button is visible to the view. To reach the icon, the `entry` lambda has to assign an outer `icon` pointer, which I keep as `trialIcon_`. The summary's forced line break goes away.

For tests: from Home, Ctrl+→ twice and then Ctrl+← should each land on a step above level 1, and every step skipped in between should be level 1. After an empty hint at the last step, `stepCells` and `stepClues` must both be empty. The levels-1-to-3 verdict should compare against the computed grade name rather than a fixed string.